Keys that start with a digit, such as "1U", are currently treated as plain and get Home Assistant discovery. A key must not begin with a digit to work as a name in a template. Such keys should be rejected, so no discovery is published for them.

Today isPlainKey rejects an empty key and otherwise accepts any key made only of lowercase ASCII letters, digits and underscores. That is enough for an object id. It is not enough when the key stands as a bare name inside a template, where a name probably cannot begin with a digit. So a key like "1u" passes, and we would emit discovery whose template likely breaks. Rather than write a second predicate for template use, I tighten this one to [a-z][a-z0-9_]*. It keeps the single character check and additionally requires the first character to be a lowercase letter. A key that starts with an underscore is now rejected too. That is stricter than needed, but it is harmless.

The header comment has to state the new rule. The discovery test that expects no discovery for keys that are not plain should gain a row for an item beginning with a digit.